The run's branch that prints " ToothIndex not defined - Error occured" has no test, and none of the shipped polygons reach it. Nothing pins down when the message appears, where and in what colour it is drawn, how many keys it consumes, or whether the run continues normally afterwards. I want a small crafted polygon that reliably reaches this branch, and a road test that locks in its behaviour. The test should show that the message takes exactly one key and that the key loop then reads the keys after it. The same polygon should also join the fuzz seeds.

The road tests drive `road::RunRoad` with a polygon text, a script of keys and a directory. They check the recorded calls from `kit::Calls()`, the result's out and err, and the tables. The existing tests use the shipped examples, such as the comb, and those never produce the tooth-index message. For that to happen, the tooth point of the circuit must lie one grid step from the next polygon corner, and the repair must find no other tooth index. That means the point is on no corner two away and in line with nothing after it. Two bars 12 pixels high that overlap by one grid step should give exactly that, with both J_ORIG and J at 8.

I will keep the polygon as a fixture file under tests/fixtures rather than an inline string. The fuzz seed list reads files from the source tree, and it should see the same polygon, with a key script `xmq` so the rare branch is in the corpus too. The test locates the fixtures from `__FILE__`, so it does not depend on the working directory. An empty read would fail silently later, so I assert the text is not empty first.

I will pin the message itself tightly. It is drawn once, at 62, 12. Its colour is whatever the offset polygon last set, and I expect LIGHTCYAN when scanning back for the most recent `setcolor`. The very next call is a `getch` with the same timestamp, so the wait adds no delay of its own.

The position in the sequence matters as well. The message sits in the middle of the road. After it, the next `delay` should be the circuit's first 600 showing, and the help line comes after that blink. Checking that every later `getch` falls after the help line proves no stray key is read between the message and the key loop.

The cases are about which key the message swallows. If the first key is `x`, the kind that would end the key loop, the message takes it and the loop still sees `m` then `q`. That is the only case where floodfills should appear, because only a mode letter read by the loop selects the mosaic. If the first key is `m`, the message eats it, the loop sees only `q`, and no mode is chosen. If the first key is the 0 that starts an extended key, the message takes the 0 alone, and `c` and `x` reach the loop. With an empty script, both the message's wait and the loop read `kit::kScriptEnd`.

In every case I also check the window, banner and sound via the existing helper, and that the run stops at the end. I also check that out is a single newline, err is empty, and `kit::KeysLeft()` is zero, so no key is left unread. Those shared checks go in the loop under `SCOPED_TRACE`, so a failure names its case.